Running the tool's `unpack` command on an archive with a damaged entry finishes as if nothing went wrong. The bad entry is silently left out. The command should name every entry it could not extract and exit with failure, so users know the unpacked folder is incomplete.

Right now `UnpackBackupArchive` skips any entry that fails to extract without a word. `ExtractInto` just returns, and a failed `zip_stat_index` is passed over with `continue`. `RunUnpack` therefore reports success even when a file is missing. I will make `ExtractInto` return false when it fails and true for a link it deliberately leaves out. `UnpackBackupArchive` will then return the names it skipped, using "entry N" when stat fails, instead of throwing on the first bad entry. That way the good files still come out, and each caller decides what a gap means. The tool turns a non-empty list into an `EArchiveError` naming the files, which gives exit status 1. The restore path in `TBkDataMod` also has to refuse to drop the database when anything was skipped.

The tool test should corrupt one stored byte of t1.frm and then run unpack. It should check for status 1 and the exact message "EArchiveError--Unable to extract t1.frm from archive …". It should also check that no partial t1.frm is left in the output folder.